The today overview's kept reply text is rebuilt and rewritten whenever anything moves. That includes the recent interactions section, which is mapped and serialized again even when no interaction changed and nothing they name changed. I want that section reused from the last reply while it still holds, so that an unrelated write, such as editing some other person, leaves it untouched and the overview stays cheap to serve.

Right now the overview's recent interactions come from recent_interactions inside overview_head. That function lives in an anonymous namespace, so each fresh text maps the newest interactions through doc_to_interaction and writes them into the JSON. OverviewText already keeps some parts between replies. It holds ShownDocuments for organizations and tags, and it holds link_kind_marks, so only the part that changed gets written again. I'll give recent interactions the same treatment with a RecentText struct in this header. It stores the Interaction kind mark, the ASCII JSON of the whole list, and a (kind, id, mark) tuple for each person, organization and project the listed interactions name, with 0 when no document is found. Its holds() requires a nonzero interaction mark equal to the stored one, and every named mark unchanged. Keying on the whole kind mark for persons would be too coarse, because any person write would drop the text. Per-id marks let a write to an unrelated person keep it.

Other pieces need to change with this. recent_interactions moves into detail so the builder can call it. overview_head gets with_recent so the head can skip the list. put_lists puts the kept text into the recent_interactions slot. choose_reminders gains list_overdue, so a kept text only counts the overdue reminders. Tests should check three things. Editing an unnamed person keeps the same RecentText. Editing a named person, or any interaction, rebuilds it. A zero interaction mark never holds.